When the Qt program is told to end from outside, by a termination signal such as one sent on logout or shutdown, it does not close the way a user closing its windows would. The application's own close handling ought to run so that work such as saving settings happens. A problem report that comes up during that close has nobody to dismiss it, and a message box already open when the signal arrives blocks the exit. Messages shown from that point on should go to standard error instead, and the program should then finish closing normally.

Today ShowMessage always builds a modal QMessageBox and blocks in exec() until someone presses OK. RunEventLoop tracks whether its loop is running through g_loop_running, and the front end keeps its windows in hosts_ as QPointers. Nothing handles a close request that comes from outside the program. The termination glue that main will install calls a single entry point, and that entry point is what I need to write: a static CloseOnRequest that finds the current Application and its QtFrontEnd.

The obvious shortcut is to call app->Quit() right away, but then each window's close handler is skipped. That handler is what a close box runs, and it is probably where settings get written. So I will close each live host, which behaves exactly like the user pressing the close box, and stop as soon as app->Ended() becomes true. I use an index loop and check the size on every pass, because closing one window can open another. The comment in the code says a window opened while others close gets closed too. If the application has still not ended once all hosts are closed, I call Quit(). If the front end is not a QtFrontEnd at all, I quit directly.

A modal box is the hard case. I add a QPointer<QMessageBox> showing_ that ShowMessage sets around exec() and then restores to the outer value, so nested boxes stay correct. When CloseOnRequest finds a box open, it writes the box's text to stderr and calls done(Ok) on it. It then queues itself to run again instead of closing windows now, because the box's exec() has to return first and closing windows from inside that nested loop is risky. Before any of this I set messages_to_standard_error_, so every later ShowMessage writes the text plus a newline to stderr, flushes, and returns without blocking.

Tests should pin down three things: a termination request while no box is open runs the same close path as the close box, a box that is open is dismissed with its text on stderr, and messages produced during the close never open a box.